nimbo-synth can only produce a 48 kHz stereo WAV, carrying either FM-discriminator audio or a 12 kHz IF. That does not exercise a receive chain that starts from an SDR. I want the synthesizer to also produce complex I/Q for one sonde, at a chosen sample rate from 48000 to 3200000 samples/s and with a chosen carrier offset from the centre. It should be written as raw interleaved pairs in the usual formats: u8 the way rtl_sdr writes it, signed 16-bit, and 32-bit float. It needs a defined rms level and the same Eb/N0 meaning as the audio output. Settings that make no sense for I/Q should be rejected with a clear message.

Today the header describes one kind of output: interleaved stereo 16-bit at kOutputSampleRate. Synthesizer::length() and position() count stereo frames, and generate() fills an int16_t buffer. The noise model is expressed in sample units, and rfNoiseVariance is tied to 48000. Producing I/Q therefore needs a few things: an option that selects it, a rate that is not 48000, a way to place the carrier, and a float output path. The int16 path has nothing to spare for these.

I'll add an IqFormat enum whose None means audio, plus iqFormat, iqRate, iqOffsetHz and iqLevel in SynthOptions. I don't want a separate options struct, because the frame content, corruption, flight and Eb/N0 settings all carry over unchanged. The rate bounds go in as kMinIqRate = 48000 and kMaxIqRate = 3200000. Some settings have no meaning for I/Q: ifSignal, rightChannel and audioNoise. checkOptions should reject these explicitly rather than silently ignoring them. amplitude does not apply either, and the comment should say so. For invert the natural reading is that it swaps the deviation sign, and otherSerial is dropped because there is only one sonde.

The synthesizer gets generateIq(float*, maxPairs). It writes full-scale ±1 values without clipping and leaves quantisation to the encoder. That lets u8, s16 and f32 share one float path, and a separate encoder turns blocks into bytes. length() and position() keep their names but now count pairs when the output is I/Q. signalLength likewise has to use the output rate, so an outputRate(options) helper replaces the hard-wired kOutputSampleRate in the length arithmetic. The last-symbol lengthening rule for symbol rates below 4800 must still hold at, say, 1 MHz.

Level and noise need a definition that a test can check. I'll define Eb = A²/bitRate and N0 = variance/iqRate. iqLevel then fixes the total rms magnitude of signal plus noise, which gives A = iqLevel / sqrt(1 + iqRate/(bitRate·EbN0)), and the noise variance over the whole band is A²·iqRate/(bitRate·EbN0). The bit rate is half the symbol rate because of Manchester coding. Infinite Eb/N0 has to return A = iqLevel and zero variance without any NaN. Defining the level as total rms keeps u8 output from clipping at low Eb/N0, which the alternative of fixing carrier amplitude would not. The members iqAmplitude_ and iqNoiseSigma_ hold the carrier amplitude and the noise per part.

One edge case matters for band placement. The carrier, meaning iqOffsetHz plus carrierOffsetHz, with ±(deviation + symbol rate) around it, must stay within 0.4 of the rate either side of the centre so that it sits in an SDR's flat passband. The error message should state the allowed range. At 48000 samples/s this leaves only a narrow window, so the default offset of 0 must pass with the default deviation. That is worth confirming against the defaults when I write the check.

Tests should pin down several things. signalLength and the generateIq count must agree for I/Q cases, including a fractional lead-in and off-nominal symbol rates. The instantaneous frequency between consecutive pairs should equal the offset plus the symbol's deviation, with its sign flipped under invert. The measured rms level and noise should match iqAmplitude and iqNoiseVariance. Each rejected option combination should be covered. The writer side needs raw output to stdout or a file, and probably a refusal of a .wav name for I/Q; that part is a separate file to update.